Plain text decoding has three gaps. A raw control unit in a file can be mistaken for the heading mark, which only decoders are meant to produce. The byte-order-mark check is not reachable from the decoder, so callers have to copy it. And readers that walk a character source can get the end-of-text value back even though the position has moved. The decoder should prevent all three, so that headings, line ends and encoding detection stay reliable.

At present IsReservedUnit treats only kPreformattedEnd and kPreformattedStart as reserved. With headings now marked by kHeadingMark, a file holding that control unit would pass it through as a heading. I add it to the reserved set. The header's fast UTF-16LE path must then also skip everything up to kHeadingMark, and its comment should say units 1 to 3. The BOM check currently lives in the import preview. I move it into a static ByteOrderMarkCodePage on the decoder that takes the LumFile, so the preview and any other caller share one check for FF FE and FE FF at offset 0. The preview then just forwards to it.

NextChar currently returns DecodePlain directly. DecodePlain can return kEndOfText while still advancing the position, for example when dropped units such as a BOM or reserved units run to the end of the file. Readers that treat any advancing unit as a character would then take it as U+FFFF. Rather than change DecodePlain, whose callers rely on kEndOfText, I map it to U+0000 in NextChar through AsCharacter. Tests should pin down that a raw 0x0003 is skipped, that a file holding only a BOM does not produce U+FFFF through NextChar, and that both BOM orders are detected.